The colour engine keeps its own hand-written table of parameter counts per product and its own per-product latency rules. These duplicate what the product catalog already describes, and the two can drift apart. The engine should take its parameter count and latency from the catalog so there is one source of truth. The colour tests should check the engine against the catalog, including the two-parameter fallback for unknown ids.

Today ColourEngine::parameterCountFor switches on product ids and returns 7, 6 or 5, with 2 as the fallback (output and mix). prepare hardcodes latency for ids 21/23 and 50/51. The catalog's describeProduct also carries a count per product, and the ParameterCountMatchesTheCatalog test only exists to keep those two copies in agreement. I'm removing the static helper. The constructor will read the count and a latency class from the catalog's colour descriptor, and prepare will turn that class into samples at the running rate. Keeping the static and having it forward to the catalog would still leave a second public entry point. I don't want that.

In the colour tests, the parameter-count test now builds ColourEngine (id) and compares parameters() with the catalog. I'm adding an explicit check that id 99 yields 2, so the fallback record stays pinned now that the switch's default branch is gone. The gain/mix and overflow-recovery tests called parameterCountFor only to know how many entries of their fixed 32-entry parameter vectors to fill. They should read describeProduct (id).count directly. Other callers of the removed helper probably need the same change and still need a look.